The render command needs several guarantees that users rely on, and the tests do not hold any of them. Auto-cropped OpenEXR plates must be combined by where each pixel sits in the display window. They must not be shifted into each other. A sequence must keep the depth of its first file, even when one frame is 16-bit among 8-bit ones. The --exr-compression, --jpeg-quality and --png-level options must actually reach the written files. --dry-run must report what would be read, written and skipped, and write nothing. --skip-existing must keep only complete outputs. Today an output folder that does not exist fails the render; it should be created instead.

The render tests stop at depth and grey handling. The error tests still expect an output pattern under a folder that does not exist, such as missing/out.####.png, to fail with status 3. I want that case to succeed and create the folder. The remaining behaviours (data windows, sequence depth, encoding options, dry-run and resume) also need tests that hold them in place, so I am adding tests for all of these together.

Data windows are the subtle case. An auto-cropped EXR stores its pixels at an offset inside a larger display window. If frames are blended by index instead of by position, a frame whose window starts at x=5 gets mixed in shifted. I do not want to derive the expected median by hand, so I let oiiotool build the reference. It crops four random 16x12 RGBA frames to different windows, widens each one back with --croptofull, and computes the median of three as max(min(a, b), min(max(a, b), c)). That expression is exactly the median, and it leaves the zero fill outside the data window to oiiotool's convention. The test skips when oiiotool is not installed. It first asserts that plate 2 really has x=5 and a full width of 16, so it cannot pass vacuously on uncropped files. The render itself uses --range 2-3 and --frames 1, so the windows read frames 1 to 4. Each output should have a data window and a display window that are both 0,0,16,12, and its samples must equal the reference.

For depth, I write frame 3 as UINT16 among UINT8 PNGs and render 2-4. Every output should stay UINT8, because the first file decides the sequence's type. For encoding, I read back the compression attribute of the piz and dwaa:45 EXRs. For JPEG quality and PNG level I compare file sizes rather than inspect internals: quality 5 must be smaller than quality 100. Random pixels barely deflate, so before comparing PNG levels 9 and 0 I rewrite the plates as a flat 64x64 picture at 0.5.

The dry-run test checks the whole printed plan word for word, which pins the wording and the range folding. The plate is frames 1-6 with frame 4 removed, and out.0002 already exists. With --range 2-7 and --skip-existing, the plan should read 2-3 and 5-6. It should write 3 and 5-6. Frames 4 and 7 are skipped because no input file exists, and frame 2 is skipped because a complete output exists. The directory listing must also stay unchanged.

For resuming, the edge cases are an empty output file and a leftover dot-prefixed .taviron-…tmp file. Neither counts as done. Only the complete frame 2 is kept with its samples unchanged, and the summary should say 3 of 4 rendered and 1 skipped. The same test renders into new/deeper to pin folder creation.

Other tests have to change with this. The unwritable-output error test now needs a path that truly cannot be created, so I will put it under an existing file, plate.0001.png/renders. The directory-in-place-of-an-output case should name "Is a directory". ExpectFailure also has to allow the closing "frames not written" and "rendered" summary lines in addition to the one problem line. The fault tests move to five plates with --frames 1, so a bad frame 3 fails outputs 2-4 and leaves 1 and 5. I also want a test that bad output settings are refused as usage errors before any broken frame is decoded.